The file-based commands spell the XML attribute name "strFileName" out as a bare string literal in three places each: where the attribute is declared, where it is written and where it is read. The same name is repeated across several command classes. A typo or a future rename could quietly make declaring, writing and reading disagree, and saved projects would no longer load. The name should come from one shared definition.

Today CCommandDravik_File::DeclareFileAttributes declares "strFileName" as a CDATA attribute, WriteXMLAttributes writes the relative path under "strFileName", and ReadFileAttributes fetches "strFileName" through GetXmlAttribute. CCommandTovrin_File repeats the same three literals. Nothing ties these copies together. The other attributes already come from the Attributes() table, so this hand-kept file-name parameter is the only name typed out by hand. I plan to replace each literal with a single named constant, kFileNameAttribute, that both classes can use. I'm not moving the file name into the Attributes() table, because it needs special handling: it is stored relative to the project file, and the keepFullPath_ logic depends on that.

The constant's value has to stay exactly "strFileName", or existing project files stop reading. Its type has to work with DeclareCdataAttribute, WriteAttribute and GetXmlAttribute, which currently take string literals. I need to put it in a header both classes include, and search for any other literal uses of the name in sibling commands. A test should round-trip a file command through write and read. It should also check that an existing XML fragment with strFileName still loads with the same path.